The program-level tests that start the real assistant are flaky and slow. They treat "the start-up lock is held" as proof that a copy has finished starting. Then they sleep for fixed stretches (300 ms, a full second) and hope nothing goes wrong in the meantime. On a slow or loaded machine the checks can run before start-up is over, or fail for no real reason. The tests should wait for something that actually marks the end of start-up, such as a particular window being shown. They should not guess with timers. They should also be able to say which windows a copy did or did not show.

Right now the fixture's waitForLock polls lockHeldElsewhere every 50 ms for up to 30 seconds, and it gives up if the process stops running. The lock is taken early in start-up, so "lock held" only means the copy got past the single-instance check. It says nothing about whether the main window or the login window is up. The tests cover the rest of start-up with QThread::msleep: 300 ms before checking the first copy is still alive, and 1000 ms in the fresh-settings test before declaring that nothing went wrong. Those sleeps are guesses. They are either too short on a busy machine or wasted time on a fast one.

I want a real signal from the program. The approach is an environment variable, TARNLOW_AS_WINDOW_LOG, alongside the existing TARNLOW_AS_MESSAGE_LOG. It names a file where the program records, one per line, the object name of each window it shows. The program side of that probably still needs writing or checking: it has to append the object name (w_main, w_login) when a window is shown. In the test I add a windows(name) helper that reads the file and splits it on newlines, skipping empty parts. waitForWindow(process, name, window) then waits until the expected name appears.

In the wait loop I drop the sleep. Each round I first check the window file, then call process.waitForFinished(50). That both paces the loop and notices at once if the process died, and I keep the state() check as a fallback. The deadline goes from 30 to 60 seconds, since a window showing comes later than the lock and should tolerate slow machines. Reading the file before checking for exit matters. A window that was written before the last read of the file still counts, so that case is reported as shown rather than as a failure. With that, QThread is no longer needed and its include goes.

The first test now waits for w_main on the first copy and prints its message log if that fails. It then checks that the lock is held, which is now a plain assertion rather than the thing being waited for. For the second copy I can also check that it showed no windows at all, not just the one information message. In place of the 300 ms sleep, first->waitForFinished(0) checks that the first copy hasn't exited. Nothing needs to settle anymore, because the first copy was already fully started before the second was launched. The third copy likewise waits for w_main, then checks the lock.

In the fresh-settings test the program should stop at the login window. I wait for w_login and then assert that the window list is exactly that one entry. That pins down that the first run shows only the login window and doesn't flash the main window or anything else. Then I check the lock, that the process is still running, and that the message log is empty, before the existing settings checks continue.

One edge case is the window file not existing yet. I'm assuming scratch.read returns an empty array in that case, which yields an empty list, so the loop just keeps polling. That assumption is worth a quick check. The name-based lookup also needs the program to give its windows those object names, and that probably needs a look on the product side.